A mass-update data file whose [Files] Count is far larger than its real sections (for example 2147483647 with a single [File1]) makes the run visit every number up to Count, one at a time. That takes practically forever. The run should end as soon as the last real section is done, with no error and no messages.

Today Run loops i from 1 to total and calls ReadSection for every i. Each call goes back to the data file, and missing sections only come back as skipped. A huge Count with few sections therefore costs two thousand million lookups. I plan to scan the file once for the highest "File<n>" section and stop the loop at the smaller of total and that number. Clamping Count when it is read would be the wrong place, because the window still shows the full Count in TNr, and that must stay "2147483647". The scan must never find fewer sections than the INI module does, or real sections would be dropped. So it accepts CR, LF or CRLF line breaks, blanks around the line and the name, a missing closing bracket, and any case of "file". Tabs count as blanks, which errs toward a bound that is too high.

It rejects names with leading zeros and names with non-digits. A missing or non-regular file gives 0. ReadSection's own matching probably still needs a look to confirm it agrees with these rules. In the sections test I want to pin down that " [ file12 ] " counts and that "[File0013]", "[File9x]" and "[Files2]" do not. A missing bracket must still count, and a missing file must give 0. The window test must show that the program ends normally.